Reading a route file has no upper bound on its line count, so a huge or wrong file picked as a route is read to the end. Such a file should be cut off at a sensible size. Also, a route path that cannot be opened is always reported as "cannot be opened", even when the real cause differs, such as a folder in place of a file. The report should give the true reason.

In read_route_file the LineReader gets only the per-line cap, kRouteLineMax, so the loop reads every line the file holds. A plan tops out at 201 waypoints plus a few keys. A line ceiling of 10000 is therefore far above any real route and still stops a stray large file early. The performance and navdata readers get the same treatment, so I pass the limit to LineReader the same way rather than counting lines in the loop. How LineReader reports the cut-off, whether by a warning or by silently stopping, still needs a look. A test should check that a route file just over the limit is not read past it, and that one at the limit reads in full.

In report_record, the NotFound case calls record_missing_file and then hard-codes "cannot be opened". record_missing_file probably now tells a path that is not a regular file apart from a missing one, since the performance loader uses it for the NotRegular case. So I take the problem text from its return value, which keeps the recorded warning and the outcome in step. Other callers that ignore the return need checking. A test should check that a directory given as a route path is reported differently from an absent file.